Generic drawing helpers live in the botany helper set: smoothing a point list into a curve, checking whether the painter is zoomed in far enough for fine detail, and stroking a path. Every plant drawing that only wants these basics (hart's tongue, bracken, poppy, acorn) has to reach into botany code for them. Stroking is also split across two near-identical calls that differ only in their name. I want these basics in a general drawing toolkit with one stroking call. Existing drawings should switch over with no visible change, so future non-botanical drawings can reuse them without depending on plant code.

Right now HartsTongueDrawing gets its basic drawing operations from BotanyKit. Blade::outline collects both halves of the blade into a polygon, turns it into a smooth path with BotanyKit::through, and then closes it. paintRhizome builds the base curve for the root fringe the same way. paintUpperSide and paintUnderside call BotanyKit::detailed(painter) to decide whether to draw the fine vein strokes and the light midline on each sorus stripe. Filled shapes get their edges from BotanyKit::outline, and open curves are stroked with BotanyKit::line. None of this is botanical. It is curve smoothing, a zoom-level check and pen stroking, and BotanyKit has ended up as a catch-all for it.

The line/outline split causes real friction. Both calls take a painter, a path, a colour and a width, and both stroke that path. The only difference is whether the caller happens to think of the path as closed. QPainterPath already records whether a subpath is closed, so one stroking function covers both cases. I will fold them into a single DrawingKit::outline. The other two helpers move under clearer names: DrawingKit::smoothOpen, which says the result is an open curve the caller may close, and DrawingKit::isEnlarged, which says what is being tested rather than using the vaguer word "detailed".

I could keep BotanyKit as the home and just rename there, or have BotanyKit forward to the new helpers. Neither solves the dependency problem. A drawing that has nothing to do with plants would still need BotanyKit to smooth a curve. A separate DrawingKit header that BotanyKit-based drawings also include keeps the layering clean. Plant-specific helpers such as BotanyKit::curve, BotanyKit::taper and the FernKit calls stay where they are, because they really are about plant shapes. That is why this file ends up including both headers.

Behaviour has to stay identical. smoothOpen must return the same open path that through did, because Blade::outline and AcornPainter::nut call closeSubpath themselves afterwards. If the new helper closed the path, or left it open where it used to close, the blade's fill and stroke would change. isEnlarged must use the same threshold as detailed, or vein and hair density will jump at a different zoom level. The bracken scale count and the acorn cup scale size also switch on this check. Stroke widths and colours are passed through unchanged at every call site. The save/setClipPath/restore bracketing in paintUpperSide stays as it is, so the veins are still clipped to the blade.

The same substitution is needed in the bracken, poppy and acorn drawings, and probably in any other drawing that uses these helpers. The poppy leaf also uses this pass to swap its hand-built translate-and-rotate transform for a placement helper. After the switch I need to search the project for remaining uses of through, detailed and line. If nothing still needs them, they should come out of BotanyKit so there are not two ways to do the same thing. Whether BotanyKit itself relies on them internally still needs a look before anything is deleted.

A test should pin down that smoothOpen on a fixed polygon produces the same element sequence that through produced, and that the result is open. It should check isEnlarged against painters whose transforms sit just below and just above the threshold. It should also check that outline draws with a pen of the given colour and width for both open and closed paths. Rendering one drawing to an image before and after the switch and comparing pixels would catch anything these unit checks miss.